The button's key events and its saved properties disagree with the other controls. Pressing or releasing Shift, Ctrl or Alt on its own should report a shift state that counts that key: Shift down gives 1, Shift up gives 0. Saving a button on a disabled form should record the button's own Enabled setting, not write it as False.

Today xButton::keyPressEvent emits KeyDown with VirtualKeyCode and ShiftState(event->modifiers()). It then emits KeyPress for each typed character, masked to 15 bits. keyReleaseEvent emits KeyUp unless the event is an auto-repeat. Reading the modifiers straight from the event does not reliably count the modifier key itself. Qt may or may not include Shift in the modifiers of Shift's own press and release events. The new test on the text box pins the sequence "down 16 1", "down 65 1", "up 65 1", "up 16 0". There is a KeyShiftState that adjusts the state by the key's own bit. Rather than call it here and keep the key-to-event code copied in each control, I route both handlers through shared RelayKeyPress and RelayKeyRelease helpers. Those probably use KeyShiftState, but I need to check. That keeps the KeyPress masking and the auto-repeat rule in one place, where they can't drift apart.

WriteProperties passes isEnabled(). Qt reports that as false whenever a parent is disabled, so a button on a disabled form saves Enabled as False even though it never was. Writing Enabled() instead probably gives the control's own flag, but I should confirm what it returns. A button test should mirror the text-box shift-state test, and a save test should cover a disabled parent.